The comment on the platform test says every leg, native ones included, states its target machine. That is no longer true: only cross legs name their machine, in their toolchain files. The comment should say which legs the test covers, so readers are not misled.

Today the comment above TheBuildIsForTheMachineItsLegNames says that each leg states the machine it builds for. For a native build, it says the source is whatever configuration found. The test compares sizeof(void*) * CHAR_BIT against CONTAINERS_EXPECTED_POINTER_BITS and checks that size_t matches the pointer size. If the expected value comes from configuration probing the same compiler, the check proves nothing for native legs. So the build probably compiles this test only where a toolchain file supplies the value. That needs a check in the build files, and if it holds the comment's native-build clause is wrong.

I am only rewording the comment. It should say that the cross leg's toolchain file is the source, and that the test is built only in those legs. I am keeping the 32-bit and big-endian examples of what the test guards against. The assertions themselves stay as they are. Nothing new needs testing. I should confirm that native legs really leave this test out, so the comment does not become a second inaccuracy.